The engine's training calls cover back propagation, conjugate gradients, quasi-Newton and Levenberg-Marquardt, but there is no way to train a network's radial layer by Kohonen's self-organising map or by learned vector quantisation. Clients need both through the API, as NRXKohonen and NRXLVQ. Each call should validate its parameters and the network the way the other trainers do, and report clear messages such as "Method out of range". A Kohonen run should empty the network's training history so that its own entry stands alone, and it should leave that history intact when the call is refused.

Today every training call ends in Train, which calls RunTrainingDriver with outputs_trained fixed to true and then FinishTrainingCall. The iterative calls first run CheckTrainingValues on their numeric parameters, then StoreRun to record the epochs, shuffle and noise. Kohonen and LVQ only train the radial layer 1, and they compare only the inputs with the data set. So the driver must be told the outputs are not trained. I give Train a third parameter, outputs_trained, that defaults to true. The existing callers keep their behaviour, and LVQ can pass false.

Kohonen cannot go through Train as it stands, because the history has to be emptied before the run and restored on refusal. So TrainKohonen checks both rates and both neighbourhoods for finiteness and stores the run with no noise. It starts e.training.learning_rate and e.training.neighbourhood on their linear schedules, then moves e.training.history into a local and clears the field. If RunTrainingDriver fails, the history moves back. Otherwise FinishTrainingCall records the new entry on the now-empty history. The network-shape refusals for Kohonen ("At least two layers", "Radial layer") are probably raised in the driver or in the trainer itself. That still needs a check, since I add no explicit guard here.

For LVQ, "Method out of range" has to come first, before the value checks, so the method bound of 0 to 2 is tested at the top. After the finite checks on the rates, epsilon and beta, I look at the active network, if there is one. It needs at least two layers, a radial layer (HasRadialLayer, hence the new include), and at least one output whose first output variable is nominal (no_nominals at index no_inputs). If there is no active network, the driver's own handle checks report the problem. Method, epsilon and beta go into e.algorithms, next to the new lvq fields, and the rate schedule starts before Train runs with outputs_trained false.

Tests should pin down several things. The order of refusals for LVQ matters: a bad method wins over a non-finite rate. An NRXKohonen refused for a non-finite neighbourhood leaves the old history unchanged, while a successful one leaves a single "KO" entry. LVQ on a network with a numeric output is refused. The existing trainers should still pass with outputs trained.